When an existing Cast Relief feature is opened for editing, the builder holds the feature's own profile section directly. Any change made during the edit lands on the feature's section at once, even if the edit is later given up. Editing should instead work on a separate copy of the profile, and the feature's section should change only when the edit is committed.

Today `CastReliefBuilder::ConvertFrecToBuilderData` reads the profile tag from the feature's parms and hands `OM::TagToObject<SC_section>(tags[0])` straight to `SetReliefProfile`. The builder then shares the feature's own section. That keeps it alive past the edit, but picking curves in the dialog changes the feature's section directly, whether or not the edit is committed. The Clearance and Springback builders and the generic section reader have the same shape. I'll move them all to one pattern. On edit, the builder holds `Stamvik::CopyOfSection` of the feature's section in the part, which it owns and which goes away with the builder. On commit, the copy's contents are written into the feature's existing section, as Springback's `SetParms` does with `WriteContents`.

I store the copy with `OM::OM_set_pointer` on `m_reliefProfileAttId` rather than `SetReliefProfile`. This is probably because the setter has side effects meant for a user-supplied section. When no profile exists, the factory-made section is stored the same way. Cast Relief's commit path still needs a look, to be sure it writes into the feature's section instead of replacing it. Tests should check that the builder's profile is a different object from the feature's but has the same `LoopsOf`. Abandoning an edit should leave the feature's objects in place, and repeated edits should keep working.